The save-state replay test for the Game Boy covers images that lack the record of the run's carried state, as older images do. For such an image it checks only that the picture continues, so a load that throws off how long each frame runs would go unnoticed. The test should also confirm that frames keep their length after such a load. It should allow the small drift that comes from the sound buffers' carry starting afresh.

Each frame is summed up as a `Step` holding the frame hash, the audio hash, the next state's hash and `oneSided`, the count of stereo pairs whose sides differ. `stepOf` takes the audio written since `before` and hashes it, but it does not keep how many samples that was. In `ALoadContinuesTheWritingRun`, the older-image case blanks the 'GBRC' marker so the record is missing, reloads, and compares only `frame` against the original run. Audio cannot be compared by hash there, because the buffers' carry is part of what the record holds. So the frame length has no check at all. A load that restores the picture but gets the timing wrong would still pass.

I will add a `samples` field to `Step`, filled with `audio.size() - before`. That gives the raw count of 16-bit values written during the frame, so one stereo pair counts as two. Because `Step` uses a defaulted `operator==`, the field also joins the full comparisons in `expectSameRun`. That is fine: on a faithful continuation the length should match exactly.

For the older image, an exact match is too strict. The buffers' sub-sample position restarts, so a frame may give one pair more or less. One pair is two values, so I will use `ASSERT_NEAR` with a tolerance of 2 inside the existing per-frame loop, next to the picture check, and name the frame index in the message. I will also reword the comment to say that frame lengths continue too.